The test helper that runs pictures through ImageMagick's convert cannot shape the output, so the decoder tests have no way to build fixtures such as a CMYK JPEG. The helper should accept convert options that apply to the output file, and existing callers should keep working unchanged.

Converted writes each frame into a temporary directory and collects their paths in arguments. It then runs convert with those arguments followed by the output path, and returns the file's bytes, or an empty array on failure. There is nowhere to put options such as a target colorspace, so a CMYK JPEG row for everyDepthScaled cannot be built. Encoding through Qt would not help either, since it does not write CMYK JPEGs.

I add a QStringList of options and place them after the input files and just before the output path. In ImageMagick, settings placed there apply to the image being written, which matches the contract I want to state in the header. The header declaration gets a default of an empty list. That keeps the existing "palette gif" caller, and any others, compiling, and with no options convert receives exactly the arguments it does now. The new test rows pin this down: the "cmyk jpeg" row passes the colorspace options, and the "animated webp" row relies on the default.